The ASCII text helpers live inside the input code. Parsing elsewhere in the project cannot use them, so the simulated-device script parsers each keep their own copy of a lowercase routine, and other code would have to duplicate the helpers again. Make the helpers a shared platform facility that input parsing and everything else draws on. Case-insensitive parsing of button and key names must behave exactly as it does now.

Today this file includes the helpers from the input directory and calls them through the bare `ascii` namespace. ReadJoyValue uses `ascii::LeadingDigits` and accepts only numbers from 1 to 32. ReadXboxValue uses `ascii::EqualsIgnoringCase` to map VIEW to BACK, MENU to START, and then to match names in kXboxButtonNames. I am moving the header to the platform layer and putting its contents under `platform::ascii`. That lets the key-name, MIDI-binding and name-lookup parsers share it with the simulated keyboard, MIDI and pad script code, whose own `Lower` functions I replace with `using platform::ascii::Lower`. I qualify every call in full rather than adding a namespace alias or a using-declaration here. That keeps the origin of each call obvious and matches how the other input files get updated.

The behaviour must not move. "-" still gives a zero mask, and "view"/"menu" in any case still resolve. The joy bounds and the check on negative numbers stay as they are. I still need to check that the moved header really provides Lower for std::string and that no other user of the old header path is left. Tests should cover mixed-case Xbox aliases, joy values at 0, 1, 32 and 33, and that the script parsers still lowercase their verbs.